Printing a very long text into a layer does far more work than the result needs. Every letter is laid out and placed, even though only the few that fall inside the visible area can ever be drawn. Tall lines or positions near the top of the coordinate range can overflow and produce wrong cursor positions. A long layout also cannot be cut short once it starts. I want layout to produce only the pieces that can show, while the cursor still advances over the whole text. Positions should clamp instead of wrapping, and an interrupt request should end the work early.

As far as I can tell, the char-wrap and word-wrap layout functions walk the whole string and emit a TextPlacement for every cell or word, wherever it lands. calculate_wrapped_cursor walks it again to find where the cursor ends. With a multi-megabyte string that means millions of placements, which the engine then turns into textures. A layer of a few dozen cells can show only a handful of them. The positions are probably computed as plain int32 sums of x, cell width, y and line height, so a huge line height or a start near the int32 maximum can wrap around.

My plan is to give the layout context a visible rectangle and skip any placement that does not fit fully inside it. Because lines only go down, layout can stop at the first line whose top is at or below the visible bottom. That is cheaper than laying out everything and filtering afterwards, and it keeps the work in proportion to what can show. The cursor cannot stop early, though, because the caller needs the true end position. So calculate_wrapped_cursor keeps counting every line. With a fixed cell width that stays a simple walk with no placements built. Every position sum is clamped to the int32 limits, so overflowing values saturate instead of wrapping.

For interruption, the context carries an optional pointer to a callback, and calculate_wrapped_cursor takes one as well. Both poll it from time to time during the walk and return what they have once it reports true. The engine side can then hook in its own interrupt check. The engine also needs to refuse texts longer than the drawn-text limit before layout starts. Those pieces live in other files and still need checking there.

Edge cases to watch. A cell whose right edge touches the visible boundary belongs inside, but one that starts at x=24 in a 24-wide area does not. Word wrap must apply the same rule to whole words. A text starting exactly at the visible bottom yields nothing. After many newlines with a line height of INT32_MAX/4, the cursor's y should clamp to the maximum. A start at kMax-4 in a kMax-wide window should break once and end at (16, 10).

The tests should pin down the following. With cells of eight, a 32-wide window and a visible area of 24 by 20, twelve letters give exactly six placements. A text of four mebibytes of 'x' gives six placements, and its cursor lands at (0, 10<<20). After a thousand newlines with the tall line height, a letter produces no placement. A callback that returns true on its second call is polled exactly twice. Layout then returns fewer than 1000 placements, and the cursor comes back with x under 8000 and y at 0.